Several macro situations on the button page go wrong without the user being told. If a macro is edited and saved while the mouse is unplugged, the next time the mouse's record arrives its copy overwrites the file, and the edit is lost silently. An eleventh full macro block is refused with no notice. Renaming a macro offline relabels the button selectors even though the mouse still holds the old name. The mouse's copy should still win, but the user's differing version should be kept under a free name that both pages list, with one notice. The limit refusal should be announced, and offline labels should keep showing what the mouse actually holds.

When a device record arrives through SigUpDataButtonUIC, the button page writes each macro block the mouse holds into the macro file of the same name. It does not look at what the file held before. If the user saved an edit while the mouse was away, the mouse's older copy replaces it and nothing says so. This fill is the same path that keeps the file and the mouse in step, so I still want the mouse's copy to land in the file. I do not want to skip the fill or push the file to the mouse. The mouse decides what the buttons do, and the page has to describe that. What is missing is a step before the overwrite that keeps the user's version.

I plan a helper that takes the macro name and the incoming block. If the file's events differ from the block's, it copies the file to a new name and returns that name. It compares events only. A file that is just a repeat line, or that has the block's events with another repeat value, is not worth keeping as a separate macro. One event more does count as a difference. The new name is the first free suffix, so with "m-1" already taken the copy becomes "m-2". The name must still fit the 30-byte name field once the suffix is added. So the base gets cut, and the cut has to fall between characters, not in the middle of a multibyte one. Those cases belong in the file-level tests.

The kept copy must show up where the user looks for it. That means the list on the Macro page (listWidgetHong) and the macro buttons on this page. The notice, an UpDateWarning, should name the kept file and appear once per fill. It may well be posted after the fill returns, so the test waits for it with QTRY_COMPARE rather than checking at once. A second fill with the same record must keep nothing, because the file now holds the mouse's events. Without that, every reconnect would pile up another copy, so the test checks that the folder still holds only m.ini, m-1.ini and m-2.ini.

Two smaller fixes live in the same file's tests. eleventhFullMacro already shows that the device refuses the eleventh full block and the live record stays as it was. Now the refusal should also raise the KeyNumberLimit notice, exactly once. For renameBlock offline, the old expectation was that both selectors relabel to "new" while nothing is sent. That makes the labels lie about the mouse. Offline, the selectors should keep "thirteen-byte", and the data row's name should say why.

The test file needs ModalRecorder for the notices. It also needs the Macro page header plus QLabel and QListWidget, so it can read the warning's label text and look for "m-2" in the Macro page's list. In offlineEditKept, the expected m.ini content, "1\r\n0x04 1 0\n", is what the fill writes from a block with key 0x04 in blocks 3 and 5. m-2.ini must hold the user's edited bytes unchanged, and m-1.ini must be left alone.

Elsewhere, the Macro page's own send path should announce a block the mouse cannot take. When online it shows the limit notice; when offline it shows the setter's notice. The file keeps the save either way. I should check that both pages use the same refusal and notice paths, so the behaviour reads the same from either side.